When the program receives SIGTERM or SIGHUP, it gets no chance to shut down cleanly. The main loop should see such a request and hand it to the application even while it sits idle waiting for events. Otherwise a logout or a kill can lose work.

The pump already has a post queue, and the queue carries a WakeFd. PostToPumpThread wakes a waiting PumpEvents through that descriptor. A signal handler cannot call PostToPumpThread, though. It would take the queue's mutex and allocate a std::function, and neither is async-signal-safe. Without a wake from the handler, a flag set in the handler is not seen until some other event arrives. So I copy the descriptor into a volatile sig_atomic_t, SignalWakeFd, ahead of time through PrepareSignalWake. Then WakePumpFromSignal only reads that int and writes an eight-byte 1 to it. write is async-signal-safe.

PrepareSignalWake has to run before the handler is installed, so HandleEndRequests calls it first. If the descriptor was never prepared (it is still -1), the wake is skipped. A failed write, for instance one refused because the counter is full, is ignored, since the descriptor is still readable and the pump still wakes. The handler saves and restores errno around the call. A test should send SIGTERM while PumpEvents waits with a long timeout and check that it returns promptly and that the loop's end handler runs.